Two pieces of car drawing have no tests, so a regression in either would go unnoticed. First, when the car is seen from the inside view, the internal mirror should shift sideways by the inside view's own mirror offset. It should not use the custom view's offset. Second, a car moved along the ground should appear moved by the same amount in every pass: the lit pass, the later pass, and the second pass. That must hold whatever world transform other drawing leaves set between those passes. I want both behaviours pinned by pixel-level car tests.

The existing subobject-pass test in the CarPixels fixture only checks that SUBOBJECT_INTERNAL_MIRROR is marked once when drawn from VIEW_INSIDE. It says nothing about where the mirror is placed. CarViewSettings has a mirrorOffset per view. I read index 0 as the inside view and index 1 as the custom view, so a mix-up between them would pass today. Nothing checks, either, that the car's picture follows car.position across the separate DrawCar calls and DrawCarSecondPass. A pass that relies on whatever WorldMatrix happens to hold, instead of setting its own, could draw the car in the wrong place once other objects are drawn in between. I still need to read the drawing code to confirm how each pass sets its transform.

For the mirror, I extend the existing test rather than write a new one, because the car and view are already set up for the inside view there. I find the item in d.items whose source DrawMesh has type SUBOBJECT_INTERNAL_MIRROR and read its matrix[12], the x translation. The lookup returns -99 if the mirror is missing, which makes any difference obviously wrong. I then give the two views different offsets, 0.1 for the inside view and 0.3 for the custom view, so the result shows which one was applied. I compare the shift against the at-rest position instead of an absolute coordinate, because that keeps the test independent of the mirror's model position. It should move by 0.1 within 1e-4. Afterwards I zero both offsets and draw again, so the checks that follow in the same test, such as multiplayerVisible and the side view, see the original state.

For position, I write a new test in editor view with drawAlways set and an identity orientation. It renders the car from the right at two positions along y: 0 and 1 << 14, which is a quarter metre. Between the first DrawCar pass, the second DrawCar pass and DrawCarSecondPass, I reset WorldMatrix to identity. That imitates another object drawn in between, so any pass relying on a leftover transform would put its pixels back at the origin.

Comparing whole images would be brittle, so I measure the mean column of all pixels that differ from CLEAR. The expectation is a shift of 0.25 × PIXELS_PER_METRE with a 3-pixel tolerance, which is 12 pixels per the comment. I take the absolute value because whether y maps left or right in this side view is not what I am testing. I also require more than 100 covered pixels at each position, so an empty or nearly empty frame cannot pass trivially. Each measurement calls ResetTempMeshes, LookFrom and Clear first, so the two frames are independent of each other.

Any fix these tests expose belongs in the drawing code: the inside view must use its own mirror offset, and every pass must set the car's world transform itself. Other files in this round add tests for tyre lettering and the default figure transform, and extend an existing test for dash digits. Those need nothing from this file.